Column widths that come from Print.ini or are typed into the width list are taken at face value. A value no column could have, such as 1000, 20000, 2147483647 or a negative number, should print at that column's default width. Pages laid out that way should still save and load back unchanged. Separately, when the row count is an exact multiple of the rows that fit on a page, printing should fill those pages exactly: no empty page after them, and every header should give the real page total. Today both cases can produce broken or misleading printouts.

The layout turns each column's width text into a cell width, and the geometry stores that width plus 5 in cellWidth. I suspect the text is parsed and used without a bound. A width like 2147483647 then probably overflows when the 5 is added, and widths in the tens of thousands push coordinates far off the page. The page store now refuses coordinates beyond PageLimits::kMaxCoordinate on load, so such a page may save but then fail to load as damaged. That is why I want the round trip pinned down and not just the geometry.

For the rule I'll keep the platform's own integer reading, so the width is read the way the rest of the program reads integers. A leading blank is read as the number and a hex value such as "$1F" gives 31. A trailing blank makes the text unreadable, so it falls back to the default. Anything readable from 0 to 999 is kept as given, and 0 counts as a real width. Anything above 999, or below 0, uses cols.LengthOf(i). I'd rather fall back than clamp to 999. A clamped value still isn't what anyone asked for, and the default is what an empty or bad entry already gets. I need to check that the settings form's width list and the Print.ini loader go through the same path. The settings test that feeds 2147483647, -2147483648 and 20000 from the ini file and " 12" typed into the list should match the layout test exactly.

The second problem is the page count. With the defaults, A4 portrait holds 47 rows (g.R). My guess is that the total is worked out as rows divided by rows per page, plus one. That gives an extra empty page at 47 or 94 rows and makes each header claim one page too many. The count has to be a ceiling, and the loop that starts new pages must not open one after the last row. The header text "# p/ N" uses the same total, so fixing the count once fixes both the headers and TotalPages.

For the width tests, the data table covers each case: plain, leading blank, trailing blank, hex, 0, 999, 1000, 20000, the int extremes and -1. Every column gets the same text, and each cellWidth must equal the expected width plus 5, or LengthOf plus 5 for the fallback cases. All 5 codes must still appear on page 1. Then the store is saved to a temporary directory and loaded into a fresh PageStore, and the first page must compare equal. This catches both an oversized layout and a loader that rejects it.

For the page tests I cover 47 rows for one full page, 48 for a single row spilling over, and 94 for two full pages. I assert g.R is 47 so the numbers stay meaningful if the defaults drift. Each page must carry its "# p/ N" header. Every page but the last must list 47 codes, and the last the expected remainder. Each page's first code must be the right "C001"-style sequence number, so no row is lost or repeated at the boundary.

The other edge cases are the one-row overflow and an exact fill. The test helpers StockPrint, codesOn and textItem already exist in the test file, and I use QTemporaryDir for the saved file. Beyond the tests, the real work is in the width parsing and the page-count arithmetic in the layout. I still need to look at how the preview sizes itself, since it reuses the same geometry.